Views, delegates and proxies sometimes ask our grid model, and a second small model, for data or flags on an empty (invalid) index. The answer is already correct: an empty value, no flags, or a refused edit. But each such query still adds an index-check warning to the log. These harmless queries should stay silent and give the same answers.

Today `GridModel::data`, `flags` and `setData` guard their input with `checkIndex(index, CheckIndexOption::IndexIsValid)`. When a view or delegate passes a default-constructed `QModelIndex`, that check fails as intended, and we return `QVariant()`, `Qt::NoItemFlags` or `false`. As far as I know, though, `checkIndex` also logs a warning whenever an index fails an option. Asking about an invalid index is normal for Qt's own machinery, so every such query probably turns into a warning in the log. I don't want to drop `checkIndex`, because it still catches indexes that are valid but belong to another model or are out of range. I also don't want to silence its logging category as a whole. A cheap `index.isValid()` test in front of it short-circuits the common case before any warning is emitted. The other model's `data()` gets the same guard.

The return values stay exactly the same. The early-out only fires for an invalid index, so out-of-range or foreign indexes still reach `checkIndex` and still warn. In `setData`, the `m_ds` null check keeps its place after the index checks. A test should call all three methods with `QModelIndex()` and assert two things: the empty results come back, and nothing is logged, for example by failing the test on any warning.